The text-file readers take any file at any size. If a settings or counter file is replaced by something huge, or by a pipe or device, the program tries to read all of it into memory, or it waits forever. Reads should refuse a file that is far too big for what it is supposed to hold, and should report it instead of loading it. The tests for this text-file code have to follow the new read calls. They also still need the file-size-limit helper, which the rewrite-failure test uses and other test files will want too.

Right now readLines takes only a path, and readFileBytes loads the whole file. Every caller I touch reads files that are one screen long: Use.dat, the log counter file, Lang.dat, Prime.dat and Md.ini. Giving readLines a required maxBytes argument makes each caller state what size it expects. A hidden default would let a forgotten call site keep the unbounded read without anyone noticing. So these calls pass SmallFileLimit. The header is also getting TableFileLimit for reference tables and RosterFileLimit for rosters, and those limits still need to be wired into the loaders that read those files.

In this test file, the two readLines calls in TextFileTest gain SmallFileLimit. Those are the round-trip test for CR LF and LF, and the missing-file test. The files they read are tiny, so their expectations stay as they are. This file also holds a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way, even when running as root. I want to reuse that for tests of the size-limited reads and for other writer tests. So I am moving it into a shared support header and bringing it in with a using-declaration. The csignal and sys/resource.h includes then leave this file. The rewrite-failure test keeps working unchanged. It matters that the helper's destructor still restores both the saved limit and the previous signal handler, so that one test cannot starve the tests after it.

The new limit needs tests of its own, probably next to the existing ones. One file should be just over the limit, to show it is reported and not read. One should be exactly at the limit, to show the boundary is inclusive or exclusive as intended. A FIFO or a directory in place of the file should return an error right away instead of blocking. A UTF-8 byte-order mark at the start should be dropped. I still need to check how the FileError reason for an oversized file comes out, because the error now carries a Reason instead of a detail string.